The settings fuzz harness gets slower and slower the longer it runs, and its memory keeps climbing. Every setting read it makes adds a line to the diagnostic log, and nothing ever empties that log between inputs. Each input should start from a clean log so that long fuzzing sessions stay fast and bounded.

In LLVMFuzzerTestOneInput the harness loops over settings. For each one it calls vorbel::ReadSetting, aborting if the result is longer than LimitsOf(s).plainRead, and then calls ReadSettingInt. Each of those reads writes a line to the process-wide diagnostic log. The fuzzer runs every input in the same process, so the log is never reset and keeps accumulating. Over a long run that comes to megabytes a second, which eats memory and time that should go to the reads themselves.

The simplest fix is to empty the log at the end of every input, just before returning 0, using TheDiagnosticLog().Clear(). That means including the diagnostic_log header in the harness. I would rather do that than change logging in the library, because the production read path should keep logging exactly as it does now. The one early exit is std::abort, and a crash run has no later input to protect, so clearing only at the end is enough. A worthwhile check is that memory stays flat across many iterations.